In the Excel add-in, the sign-off entry points the workbook macros call still return "not yet implemented": ConfigSignOff, IsSignOffCell, Signoff and SignoffNA. Users cannot configure sign-offs, cannot sign off a step or mark it N/A from Excel, and the workbook cannot tell whether a selected cell is a sign-off cell. Word is getting the same entry points at the same time. Excel needs them too, so both hosts behave alike and the existing macro signatures keep working without change.

Today ExcelConnect::AddMembers registers ConfigSignOff, IsSignOffCell, Signoff and SignoffNA with NotYet. Any macro that calls them fails. The logic itself lives in basSignOff, which is shared with the Word Connect. That side is being wired up now, with WordSignOff, WordSignOffNA, IsWordSignOffCell and ConfigureSignOff(false). So this file mostly needs to include practice/basSignOff.h and route each Excel method to its Excel counterpart, wrapped in the excel(...) adapter the neighbouring methods already use.

Signoff passes a.Bool(0) through as bConfig to basSignOff::ExcelSignOff together with ExcelApp(). SignoffNA keeps its declared "bConfig As Boolean" parameter so the existing COM signature stays the same, but it ignores the argument and calls ExcelSignOffNA. ConfigSignOff calls ConfigureSignOff(false), as Word does. Both hosts therefore share one configuration path instead of each copying it.

IsSignOffCell needs more care. Macros call it from selection or cell events, where Target may be something unexpected and the style lookup can throw. I wrap the whole check (fetching a.Obj(0) and calling basSignOff::IsSignOffStyledCell) in basVLMR::Try, with result starting as false. A bad target then gives False instead of raising into VBA. This is stricter than the Word version, which guards only the argument fetch. Unlike Signoff and SignoffNA, this call does not need ExcelApp(), because it works on the range alone. The remaining sign-off stubs (SignOffCheck, ClearSignOffs and the others) stay NotYet. Tests should pin down that IsSignOffCell returns True for a sign-off-styled range, returns False for a plain cell and for an invalid Target, and that Signoff forwards bConfig.